The C++ sources are laid out by hand and have drifted. Lines run past the limit, and long calls wrap in different ways from file to file. Short switch cases are spread over several lines in some places and kept to one line in others. Lambdas passed as the first argument are wrapped inconsistently. Include lists are not in alphabetical order. The whole tree should follow a single mechanical formatting style so it can be checked automatically and reviews stop arguing about whitespace. Behaviour must not change anywhere: this is layout only.

Today DialogPrompts is formatted by hand. askSaveChanges wraps its signature and the QMessageBox::warning call to line up under the opening parenthesis. Its switch puts each return on a separate line under the case label. The ternary in chooseDataFile that picks between getSaveFileName and getOpenFileName overruns the line. So does the style-string concatenation in shownReport. The other files have the same kinds of drift. Includes in the file-commands source, the bench and the tests are out of order. Multiline lambdas passed to guard get cramped closing braces. Switch cases are long-form in some places and short in others. This comes from formatting by hand with no shared configuration, so I want a formatter configuration and a single pass over the tree.

I'm applying the formatter's output rather than fixing the files by hand, because only an automatic pass stays consistent afterwards. The settings I'm choosing match what the code already seems to lean toward. Short case labels go on one line. Includes are sorted alphabetically in one block. When a ternary doesn't fit, it breaks before the ? and the :. A lambda argument goes on its own lines when the call has trailing arguments. In this file every change is whitespace only. The three SaveChoice mappings, the filter index clamp through std::max<qsizetype>, and the mightBeRichText early return all keep their logic and order. I need to watch the sorted includes: a header that only compiled because of its old position would now break, so each reordered file has to build.

To check it, the full build and the existing tests, including the DBNameDialog and translation checks, should pass unchanged. That matters most where string literals are re-wrapped, because adjacent literals must still join into the same text. A formatting check in CI should then report no differences, so the style stays pinned from here on.